Opening a trace file that a recorder is still writing, or one whose recording stopped partway, does not work today. Such files should open, the user should be told when a recording ended early, and a file still being written should keep showing the events its writer appends.

Today Workspace::openNode takes only a path and a source. It hands them to loadNode, which builds a Node that reads the whole file. Any failure is thrown as a QString or a std::bad_alloc and sent through reportFailure to the message sink, but only for the tracer, command-line and receiver sources. The Node now has a Reading mode: WholeFile, or Following, which keeps the file open for readAppended. It also reports endedEarly. The workspace has to pass the mode through to the Node, so openNode and loadNode each gain a reading parameter. It defaults to WholeFile so existing callers keep their behaviour.

An early end is not a failure. The node still opens and nodeOpened still runs, but the user should hear about it. So I am renaming reportFailure to report and using it for that notice too, built from TraceReader::endedEarly with the file name and the number of events in the file. The same source filtering applies. Tests should check that a truncated file opens and sends the message. They should also open a file in Following mode, append to it, call readAppended, and confirm that the model inserts rows at the end rather than resetting.